The input stabiliser reads the host's picture with a filtered lookup scaled by maxUV. Its output can therefore shift with the host's frame size or padding, especially at odd sizes or when the picture sits in the corner of a larger allocation. When the copy has the picture's size, the stabiliser should read each source texel exactly. A resampling variant is still needed for other sizes, and both must give identical results wherever sizes match.

Today the interface table expects input_stab_frag to declare amin, inputTexture, maxUV, prevTex and warm, so the one stabiliser always samples through maxUV. A filtered read at a computed coordinate is only exact if that coordinate lands on a texel centre. With odd widths or padded allocations, the scaled coordinate can miss by a rounding error, and the picture changes with the host's size. I'll make input_stab_frag fetch texels directly and drop maxUV from it. The filtered version moves to a separately built text from orv::fx::ResamplingStabiliserText() that keeps maxUV. I'm keeping that version rather than forcing fetches everywhere because mismatched sizes still need resampling.

The fetching entry now also lists fragColor and a false value for the entry's further fields. I still need to check in ProgramInterface what that flag means. The frame pipeline also needs a look: it probably has to choose between the two programs and set maxUV only on the resampling one. A test should render both programs over odd sizes, a tiny 7x5 picture and padded allocations with random data. It should require bit-identical output with zero differing components, not a tolerance.